The screenshot tests for the plan window and the history window each carry their own copy of the dark palette used for the `-dark.png` captures. The copies have already drifted: only the plan test sets AlternateBase, so the two sets of dark screenshots don't match. I want one dark palette that every window test uses, so the dark captures stay consistent and a colour changes in one place.

Today the plan window test has a local helper, saveDark. It builds a QPalette with Window, WindowText, Base, AlternateBase, Text, Button and ButtonText colours, applies it, grabs to a file, then resets to QPalette(). The history test repeats that colour list inline but without AlternateBase. I'll move the palette into a small shared test header that both tests include, and call darkPalette() where each copy was. I'm not turning saveDark itself into the shared piece. The history test has to call processEvents between setting the palette and grabbing so the charts can lay out their legends, so a grab-and-save helper doesn't fit both callers. Sharing only the palette does.

In the plan test I drop the reset to QPalette() after the grab. It runs only for the "price change" data rows and only when VOLTRAKE_SCREENSHOT is set. The window is probably the per-row fixture's and isn't reused, but I still need to check that nothing later in that row reads the palette. Ordinary runs never take the screenshot path. So the checks are that both tests still build, their existing assertions still pass, and both dark captures now use the same AlternateBase.